Remote photos in the full-size photo view are decoded without regard to the screen they are shown on. They should be decoded at a size that suits that screen in device pixels, as the smaller image views now do, so they stay sharp on high-density displays without wasting memory.

Today RemotePhotoView::load takes only the URL and hands back whatever the image loader decodes. Meanwhile the loader has gained a target-box notion: NetworkImageView now computes a PictureBox from its logical box scaled by at least 2 or its devicePixelRatioF, rounded up, with a cover or inside fit, and passes it to both cached() and load(). The photo view should follow the same path, so load needs a PictureBox argument. That means including the image loader header here, since PictureBox is defined there, rather than forward-declaring it.

The box should come from the screen the view is on, in device pixels, so I'll note that on the constructor. The caller probably builds it from the screen geometry times its pixel ratio, likely with an inside fit so the whole photo stays visible; maxZoom may matter for how large the box should be, and that still needs a look in the implementation. Capturing the box when the load starts avoids reading widget state after the coroutine resumes, when the view may be gone. A test should check that a decoded picture fits the requested device-pixel box and that cached lookups respect the box.